Speech made by the espeak-ng backend is not heard through the game's audio library, so it stands apart from the rest of the game's sound and is not mixed with it. I want the synthesised voice played through the audio library, on a real device or with no sound device at all. It should play in real time, so that a sentence is still being heard some time after it is queued. A cancel must silence it at once. Speech made before the library starts must be kept and heard once the library is up.

The library has two kinds of voice now. A sample plays PCM held whole in memory. A stream is decoded from a file or from memory and has a fixed totalFrames. AudioVoiceLength and AudioVoiceRate branch on those two kinds. AudioStopVoice rewinds a sample and leaves a stream where it is. When the mixer reaches the length, it fires end syncs and then loops or stops. Neither kind suits a synthesiser. Its output arrives in pieces while the channel is already playing, and its total length is not known in advance. Pretending it is a sample or a file stream would mean rebuilding the buffer or inventing a file for each piece. So I am adding a third kind, VOICE_PUSH, backed by a small table of push streams (kMaxPushStreams of them). Each holds a growing queue of stereo int16 frames.

The push stream keeps a start offset and a vector of frames covering [start, start + size/2). The channel's position counts source frames from the beginning, and the length is start plus what is queued. That lets the existing RenderFrom read the queue with p.start as its base, so no new render path is needed. Played frames have to be dropped or the vector grows forever. AudioTrimPushStream erases them from the front, but only once at least 4096 have been played and they make up at least half of the queue, so the erase stays cheap per frame. The mixer calls it after each mix of a push voice. Input of one or two channels is stored as stereo. A mono frame is copied into both sides; for two channels it takes the first and last sample.

At the end of the data, a push voice must not fire end syncs or loop. The mixer simply breaks and the voice waits, silent and still playing, until more data comes. Stopping is where "cut off at once" lives. For a push voice, AudioStopVoice clears the queue, resets start and rewinds pos to 0, so nothing stale plays after a cancel. Setting a position has no clear meaning on a queue that forgets its past. AudioChannelSetPosition therefore refuses push voices with AUDIO_ERROR_ILLTYPE.

AudioStreamCreatePush checks that the library has started. It accepts freq from 100 to 200000 and one or two channels. It needs a free push stream slot and a reserved voice, and fails with AUDIO_ERROR_MEMORY otherwise. AudioStreamPutData rejects byte counts that are not whole frames with AUDIO_ERROR_ILLPARAM. With null data it only reports. The value it returns is the bytes still unplayed, measured in the caller's frame size rather than the internal stereo one. Because ~0u signals an error, that value is clamped to 0xfffffffe. AudioClearTables must also reset the push streams so that a later init starts clean.

Outside this file, the header needs the new kind, the struct and the declarations, and the mixer needs the push branches. The speech backend then has to create a push channel and feed espeak's PCM into it. Cancel maps to a stop, and "speaking" probably means queued bytes remain. Speech made before AudioInit presumably has to be held by the backend and handed over once the library starts. That part still needs a look in the speech code.

Tests should pin down the following. Queued bytes shrink as the mixer advances. An empty push channel stays playing with no end sync. A stop drops the queue. Setting a position fails. A partial frame is rejected. Mono data comes out on both sides. On the speech side, speech is still heard half a second after queuing and silent right after cancel, with and without a device. Speech made before init is heard once the library is started.